When the selection is one cell, the formula check still asks about the whole sheet and then walks every formula area on it. On a sheet with many formulas that costs thousands of host calls. A one-cell run should stay cheap. A formula in that cell must still never be overwritten, even on hosts that cannot answer the cheap question.

Today DetectFormulaCells always calls host::SpecialCells with xlCellTypeFormulas. For a one-cell range the host answers for the whole sheet. The function then walks every formula area it gets back and drops whatever lies outside the range. The answer is correct, but a sheet with a hundred scattered formulas makes a one-cell replace pay a call per area. The cheaper question for a single cell is the Range's HasFormula property, which gives a plain true or false. So when ASheetRect.CellCount() is 1, I ask that first. If it comes back VT_BOOL, I return either the single cell {1,1,1,1} or nothing. If it throws, or returns anything that is not a bool (Null for a mixed range), I fall through to the existing SpecialCells path. That keeps hosts without the property working. I avoid HasFormula for larger ranges, because Null there says nothing about which cells hold formulas.

The host layer needs a RangeHasFormula wrapper, and the fake Range needs HasFormula, or the tests can't reach the new path. The test should scatter many formulas, select one cell, and bound the call count. It should force HasFormula to fail and check the result is unchanged. It should also confirm a one-cell formula is never written whichever way it is found.